The report command opens the record store as a job does. A mistyped --db path silently creates a new, empty SQLite store. A store with an older schema is migrated by whoever only wanted to look at it. A store in a folder the user cannot write cannot be read at all. A writer's lock can keep a report waiting a long time. Reports should change nothing: they should fail plainly on a missing store or a schema mismatch, report a busy store quickly, and still read a read-only WAL store. The in-doubt listing should also honour the station and day filters, not just the pool.

Today RecordStore::Open does one thing for every caller. It sets up the connection, and for SQLite it sets a ten-second busy timeout. It then runs the schema steps, which create the database and the schema or migrate them to the newest version. RunReport goes through OpenStore into that same path. So a reader has the side effects of a writer: a missing file is created, an old schema is brought up to date, and a locked store makes it wait. The in-doubt report calls Unsettled with only options.serialPool. That builds its own WHERE clause with a state filter and an optional pool, so the station and day options have no effect there.

I'll add a StoreMode with three values: Create, Existing and ReadOnly. Open will default to Create, so existing callers keep their behaviour, and OpenStore will pass the mode through. Existing is for callers that must not conjure up a SQLite file; which callers should use it still needs a look. For any mode other than Create, a missing SQLite file is an error before any connection is made. That prevents the silent empty store.

ReadOnly gets its own check in place of the schema steps. It reads MAX(version) from schema_version and compares it with the number of schema steps. A mismatch produces a message that names the direction: a newer tool made the store, or a job with --db will bring it up to date. Nothing is migrated. On SQLite the connection opens with the read-only flag and a shorter busy timeout of 2000 ms. On PostgreSQL I set default_transaction_read_only on, so every change in the session is refused, and set lock_timeout to the same wait. A transient failure is rewritten as "busy … try again". A missing table is recognised by its native code, "1" on SQLite and "42P01" on PostgreSQL, and is reported as "no record store" rather than a raw SQL error.

The awkward case is a WAL store in a folder, or with an index file, the reader cannot write. SQLite then cannot create the shared-memory index and fails with SQLITE_READONLY or SQLITE_CANTOPEN. I mask the native code to its primary value (& 0xff) and compare it with 8 and 14. In that case no writer can have the store open, because a writer keeps the index file in place. So I reopen the file as a URI with mode=ro&immutable=1 and ask for the version again. I build the URI with QUrl::fromLocalFile from an absolute path so that odd characters are encoded, and I clear the earlier failure before retrying.

For the filter, I'll generalise Where rather than duplicate it. It will take the time column, defaulting to "ended" so the job queries are unchanged, and a list of terms already present, whose values are already in the list. Unsettled will then take a JobFilter, seed the term "state IN (?, ?)" with its two state values, and use "changed" as the time column. That way day means when the number took its state, and station means where it did. The values stay in order because the seeded term's values come first. The header comments for Open and Unsettled need to say this, and RunReport will pass Filter(options).

Tests should pin down several things. A report on a nonexistent SQLite path fails and creates no file. A store at an older schema version is left untouched and the message names the versions, and the same goes for a newer version. A store with no schema_version table gets the no-store message. A WAL store in a read-only directory is still readable. A writer holding a lock gives the busy message after a bounded wait rather than after ten seconds. The in-doubt listing narrows by station and by day on the changed column. On PostgreSQL, a write attempted through the read-only session should be refused.